The code base mixes two formatting styles. In the 3D view header, class braces sit on the same line as the declaration and pointer and reference markers hang on the type (QWidget* parent, Scene&), while other parts of the project put the brace on its own line and the marker on the name. This makes reviews noisy and leaves editors' auto-formatting at odds with the checked-in code. The code should follow one consistent style, with no change in behaviour.

The Vue3D header declares the class with its opening brace on the same line. Its pointers and references are written against the type: the constructor's QWidget* parent, the two scene() accessors returning Scene&, pique returning Objet*, fenetre_gl returning QWindow*, and the FenetreGL* m_fenetre member. The same style runs through the related test files and the scene renderer, and some lines there, such as long string literals and chained conditions, go past a reasonable line width. Nothing is wrong functionally. The cost is inconsistency. Any tool-driven reformat would keep rewriting these lines and burying real edits in review.

I'll apply one formatter configuration across the files together rather than hand-fixing this header alone, so the project converges on a single style. That style puts the brace on its own line for classes, structs and functions and binds * and & to the name. It uses spaced braced initialisers like { 0, 0, 0, 1 } and leads continuation lines with the operator. In this header that touches only the class brace and the markers on the constructor, accessors, pique, fenetre_gl and m_fenetre. The comments, default arguments and inline bodies stay as they are. Since the change is layout only, the existing tests are the check. They should build and pass unchanged. I should also confirm that the split string literals still join into the same text.